When a configuration save is killed while it is copying a file into a backup folder, the partial named copy stays in that backup folder for good. The next save completes the interrupted plan but leaves that debris in place. Completing a cut-short plan should clean up what it left in backup folders as well as in the main folders, so the tree ends up in step.

In cmnCfgPlanComplete, for every step of the interrupted plan, I sweep the step's folder with iocCfgSweepFolder before completing the step. That catches the temporary files a cut-short writer leaves in the folder itself. A step that keeps a backup, or whose op is kToBackup, also writes a copy into the backup subfolder of that folder, and nothing sweeps there. A kill during that copy leaves a name like the ".qvtmp" file orphaned. The fix is to also sweep the backup subfolder, and only for steps that write there. Sweeping every backup folder on every completion would touch folders the plan never wrote to. The sweep stays before complete(), so the step is finished on a clean folder.

For the test I take the user-delete save, whose permission steps keep backups. I kill it at step 0, then place a partial ".qvtmp" copy in perm/backup by hand. After the next ordinary save, the test checks four things: the first save is done, the copy is gone, and there are no leftovers and no violations.